When a lexer's definition changes at runtime, for example a name list gets filled in, the background analysis only notices if it was the main lexer. A change in a lexer reached through a nested block, such as the assembler under a #CONFIG block, resets the analysis, but the background scan is not rescheduled, so it stays incomplete until something unrelated kicks it. Every lexer the analysis actually used should restart and rescan it reliably.

Today there are three separate watchers. SyntaxAnalysis connects to the changed signal of every lexer it registers in lexerSlot and resets itself. BackgroundAnalysis connects only to the main lexer's changed signal to call stopFinishing and reschedule. SyntaxPainter builds its own list in watchLexers by walking subAnalyzers() from the main lexer, and on any change feeds the same text back through setText and repaints. So a sub-lexer change resets the analysis in SyntaxAnalysis, but BackgroundAnalysis never hears of it: no reschedule, no tokensChanged, and a worker may still deliver stale results. The painter's walk hides this in the editor, but it duplicates work, restarts twice, and only sees the lexers that subAnalyzers() exposed when setLexer ran.

SyntaxAnalysis is the one place that knows exactly which lexers were used, so I make it announce the restart. It emits a new signal after reset, both on a definition change and when a lexer is destroyed. BackgroundAnalysis listens to that instead of the main lexer, stopping the finishing worker, scheduling a scan after IdleAppendDelay and emitting tokensChanged, probably enough for the painter to repaint through onTokensChanged. The painter then only needs the main lexer's destroyed signal, so it can clear its own pointer. Its lexer list and the restart() helper go away. The test should fill a name list in the MPASM lexer under a #CONFIG block. Before that, it should wait out every earlier timer, so only the change can start the scan. It then expects the analysis to become incomplete and then complete with current results.